Every request runs as a short process that looks up a single web request name. Even so, each module's constructor puts its whole table into the web request registry at start, and its destructor takes it out again at exit. For most requests this bookkeeping costs more than the request itself. I want looking up one name to stay cheap and not depend on filling the registry first. Everything that views the registry as a whole must behave as it does today: the count, iteration by index, FindWebRes, and rows added or removed by hand. That includes the order of module tables and which duplicate rows are refused.

Today the WEBREQ_MODULE macro installs a constructor that calls WebResRegister with the module's table and a destructor that calls WebResUnregister. Registration walks every row, fills a slot in g_webreq and, as far as I can tell, records the name in the g_names set. Unregistration undoes all of that. web_request_row then scans all MAX_WEBREQ_COUNT slots with strcmp. So a process that only wants one name pays for every module's rows twice, once in and once out, and then a linear scan on top.

I don't want to drop registration altogether. Callers of FindWebRes, web_registered_count and web_registered_row rely on the filled registry and its order. WebResRegister also enforces the rule that a repeated name is refused. Instead, the constructor should only note the table, and registering should happen when someone first looks at the registry as a whole.

I'll rename the current bodies to static register_rows and unregister_rows. WebResOfferModule will append the table pointer and count to a fixed array of 64 entries, and WebResWithdrawModule will drop it. That array runs from constructors, so it has to be constant-initialised: I'll make it constinit, with a zero-initialised static count, so no initialisation order can clear it after a constructor has written it. take_offered will forget the noted tables and then register them in the order they were offered.

Every whole-registry entry point calls take_offered first: WebResRegister, WebResUnregister, FindWebRes, web_registered_count and web_registered_row. A table offered before a hand registration therefore still lands ahead of it, exactly as before. If the array fills up, the next offer flushes the noted tables and registers the new one directly, which keeps the order intact.

Withdrawing a table that is still only offered just removes it from the list, shifting the later entries down. Withdrawing a table that has already been registered falls through to unregister_rows.

web_request_row is the one path that must not flush. It checks the registry first through name_set_place on g_names. I'll only probe when g_webreq_count is positive, and treat a negative slot or a missing handler as not found. On a miss it reads the offered tables directly.

A slot keeps only seven characters, so a name at least as long as the name field can never match. I return nullptr for that case up front, using strnlen. Past that check, comparing offered rows with strncmp over sizeof(name) minus one is a full comparison. Registered rows win over offered ones, because an offered table repeating one of their names would have been refused anyway. Among offered tables I rely on the module table tests to keep names unique; that assumption belongs in a comment. DispatchWebReq probably goes through web_request_row, and I need to confirm that it does not call any of the flushing functions. The header comment on WEBREQ_MODULE needs rewriting to describe the deferral.

Tests should pin down several things:
- A lookup before any whole view finds a row from an offered table, and returns nullptr for a row with no handler.
- A name of eight or more characters is not found.
- After web_registered_count, the rows appear in module order, and the count equals what eager registration gives.
- A hand WebResRegister lands after the offered tables.
- Withdrawing a table that is still only offered leaves the registry untouched, and withdrawing one that has already been registered removes its rows.
- A 65th offer keeps the registration order.
- A name present both in the registry and in an offered table resolves to the registered row.